Spectral radiance values so small that they fall below the normal numbers of the extended floating type are shown with wrong digits. For example, 5.5825995104…e-4944 appears as 5.5825998e-4944, because the type holds only a few significant bits there. The table, and later the saved file, should show these values' true leading digits.

A subnormal extended value keeps only a few significant bits, so formatting the stored Real cannot recover its digits. The radiance's natural logarithm is still accurate, though. The mixing code can produce it from the logs of its parts, using log1p for the sum. So I want a function that turns a natural log into a mantissa in [1, 10) and a decimal exponent. It computes the decade as the floor of l·log10(e) and takes exp of the remainder. Dividing by ln 10 instead, or computing the decade times ln 10 in a single product, would lose the digits I am trying to keep. With |l| up to about 1.2e4, the product is exact only if I split ln 10: a high part with 48 significant bits times a decade of up to 16 bits, then a low correction.

The floor can land one decade off near a power of ten. So after the exp, I bring a mantissa of 10 or more, or below 1, back into range by moving one decade. Tests should cover the two subnormal radiances at 8 and 6 digits, an exact power of ten (1E-4940), a value just below a decade (9.9999999E-4000), and an ordinary value such as ln 1234.5. Tests should also check that FormatGeneral accepts the scaled form.